When an existing output database is examined for reuse as a hits subset, the tool reads it without limits. If someone has replaced one of its tables, for example Messages or a MessageData table, with a view that recurses without end, the tool can hang. It reads the view to its end, through COUNT(*) or the probe queries, and never finishes. The tool should treat such a file as not reusable and rebuild the subset, and any read of an untrusted existing file should always end in bounded time.

Right now ReadOnlyDb only opens the file read-only and closes it. Once it is open, LoadFromDb runs COUNT(*) against Network_Statistics and then reads Messages and Channels. RecordTablesMatch prepares a column probe and counts rows in each message table. None of these queries checks what the name really refers to. A view built as WITH RECURSIVE r(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM r) prepares without error and has the expected columns, so COUNT(*) over it never returns. The file came from somewhere else, so it can hold anything at all.

I want two defences. First, before LoadFromDb or RecordTablesMatch reads a table, an IsPlainTable check confirms the name is an ordinary table and not a view. If it is anything else, the existing subset is rejected and gets rebuilt. In RecordTablesMatch that check goes before the probe Prepare. Second, the name check only covers one route to endless or huge work. So ReadOnlyDb also attaches a SqlWorkLimit sized from the file's byte count, which OpenDatabaseReadOnly now reports through an out-parameter. The destructor detaches the limit before it closes the handle. The limit attaches only when the open succeeded, so a null handle is left alone. OpenDatabaseReadOnly's signature changes, so I need to check its other callers.

The test should take a subset that reuse already accepts, replace Messages and then MessageData0001 in turn with that endless view, and run again. Each run must return 0 instead of hanging. Afterwards sqlite_master should show MessageData0001 as a table again, which proves the file was rebuilt rather than reused.